Scan detections are delivered in one of two ways. When a bus connection is set, the scanning threads build a D-Bus message and send it on that connection. When it is not, the detections are queued and come back as a `detected()` signal, which the main thread turns into the D-Bus signals. Each layer carries both paths: the scan task, the task manager and the service. The task should know only that a detection can be readied on its own thread and sent later from any thread. It should not need to know about D-Bus at all, and there should be a single delivery path.

At present `ScanTask::Settings` holds a `detectionMessage` builder returning a `QDBusMessage` and an optional `QDBusConnection`. `deliver` builds the message when both are set. It then sends it through the `announceLocked` hold/silence logic, right away or after the store commits. Without them, it appends to a `detections` vector that later becomes `detected()`. `TaskManager` forwards that signal, and the service maps it to the keyword or data-id detected signals. The bus-less path also bypasses the pause-hold and terminate-silence handling that the message path has, so the two behave differently.

I'll replace the pair with one `detection` function. On the scanning thread it takes the path and counts and returns a closure that sends when called. `announceLocked` and `heldDetections` then store closures instead of messages. `deliver` readies the closure up front and follows a single path: announce directly when findings aren't written, otherwise announce from the store's commit callback. If no `detection` is set, `deliver` uses an empty closure, so detections go unannounced, not emitted. Keeping the `QDBusMessage` and making the connection mandatory would still tie the task to D-Bus. A closure also lets the service keep the connection and interface name on its side. That lets me drop the QDBus and `<optional>` includes from this header.

`TaskManager::setDetectionSignals` becomes a single-argument setter, and `create` wraps pathlist and tasktype around the function it stores. The `detected` signals and their connects go from the task, the manager and the service. `registerOn` captures the connection in its lambda. Tests should pin down a few things: detections are sent only after commit when findings are written, they are held while paused and flushed on resume, none are sent after termination, and nothing breaks when no detection function is set.